At shutdown, the engine's Lua state stays open until its last reference goes. Whatever script values hold is let go at some unplanned point, possibly after worlds, buffers or outside libraries have been torn down. EndRender should close the state at a fixed point, after the worlds are freed and before the buffers go, so script-held objects are released in a known order.

Today TLuaState only calls lua_close from its destructor. CreateLuaState keeps the engine state in G().engineState, and G().lastError holds the last error record. Nothing in the shutdown sequence touches either, so Lua values holding engine objects live as long as the state itself. That can be past the pinned table, the shape world and the outside libraries. Worlds also only get freed if pinned, so worlds created by scripts or frameworks are probably missed. I'm giving TLuaState a public Close() that swaps L to null before calling lua_close. That way the destructor can call it again harmlessly, and code that checks L sees the state is closed.

The engine-level function moves the state out of the global, drops the last error record, then closes. EngineLuaState is null from that point. It registers at order 45, after kShutdownWorlds (40) because entities' script hooks still run while worlds are freed, and before buffers (50). The scene step switches to TWorld::Live() so every world is freed. The render module frees the current framework in the same step. Tests should check that closing twice is harmless, that EngineLuaState is null after shutdown, and that script-held objects are released before the pinned table is emptied.